A "Play Sound" setting saved as "0" is treated as invalid and rejected. Only "1" passes the check. The settings window stores both "0" and "1" for this check box, so turning sound off should be kept as a valid value, just as the other check boxes are.

Right now isGameValue groups "Play Sound" with "Installed" and "2.6", and for those keys it returns true only when the text is exactly "1". That fits a marker that exists only to say something is present. It does not fit a check box. The settings window writes "0" when the player unchecks sound, so a perfectly normal "off" value is treated as not a game value. Whatever relies on this check, probably the code that reads or carries over settings, would drop it.

The simple fix is to move "Play Sound" into the branch that already accepts "0" or "1" for Trans, PuzzleBorder and OpenLastImage, and to add a comment saying these are the settings window's check boxes. "Installed" and "2.6" keep their "1"-only rule. Other text, such as "2", "true" or an empty string, is still rejected. A test should check that "0" and "1" pass for "Play Sound" and that "2" and "" fail.